The PKCS#7 decrypt native repeats by hand the same ending used elsewhere: copy the plaintext to a Java byte array when the code is 0, wipe it, free it, store the code. These copies can drift from each other. The ending should come from one place.

Today PKCS7Decrypt builds its result from plain with tqjni::newBytes only when code is 0. It then, if plain is set, runs OPENSSL_cleanse over length bytes and calls TQCryptMemFree, stores the code on call and returns. The helper freedResult already does this for buffers from the system allocator. plainResult in another native file has the same ending for the library allocator. Once freedResult takes its free function as a template parameter (default tq::systemFree) and owns the buffer through tq::Wiped, this native can call freedResult<TQCryptMemFree> with plain and length cast to size_t. That is better than a local wrapper, because the wipe and free then run on every path, including a throw from newBytes, and the code stays in one place.

One edge case: plain can stay null when the decrypt fails, so Wiped has to accept a null buffer. A negative length would turn into a huge size_t; plainResult clamps with length > 0, and this call may want the same check. I still need to confirm that tqjni.h and wiping.h are included here. Tests should check that the bytes are returned on success, that null comes back with the code stored on failure, and that the buffer is freed in both cases.